Two of the scan benchmark programs each carry their own identical copy of the peak-RSS helper and the no-op progress sink. These copies can drift apart and have to be maintained twice. The benchmarks should share a single definition of both helpers, and the timing and memory reporting should stay exactly as it is.

In this benchmark file, peak_rss_mb calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0. NoProgress is an empty quorvane::ProgressSink that swallows emit calls. The other benchmark, the one that builds pages and uses kScanScale, defines both of these word for word the same. I plan to move them into a shared header, scan_bench_support.h, under a quorvane::bench namespace. Each benchmark then includes that header and pulls the names in with using-declarations, so none of the call sites change. I'm choosing this over a common base or a library target because the benchmarks are standalone programs and a header is the smallest step.

The header has to include sys/resource.h itself and mark the function inline, otherwise linking two translation units into one binary could break. After the move, the local rusage include in each file may be unused and needs a look. The build setup also has to find the header. No new test is needed beyond building both benchmarks and checking that the RSS figures still come out in the same megabyte units.